When two alarms are due in the same second, or one falls due while another is still sounding, only the armed one plays. The others are quietly moved on to their next occurrence and never sound. Every enabled alarm that comes due should play once, one after another, in order of due time (the upper row first for equal times). Each row should show its new time as soon as that alarm has played. A sound that ends before its due second must not play twice. When the wall clock is stepped, the time zone changes or the machine wakes from suspend, the alarms should still fire at the right wall-clock time.

Today TimerPlaybackTimer plays only the alarm that ArmedAlarm returns. It sets ReferenceTime to that alarm's NextTime and moves it on with UpdateNextTime(Now()). Then it selects again. Any other alarm due at the same second, or one that fell due while the sound ran, is already in the past by the time SelectNextAlarm runs its refresh pass. That pass also calls UpdateNextTime(Now()), so it pushes that alarm to tomorrow without playing it. The existing collision tests even pin this down: the upper alarm plays and the lower one is moved on. There is a second hole. A tick may play up to a second early, because NotYetDue only holds it back from a full second out. A sound can also end before the due time. In both cases UpdateNextTime(Now()) still sees the played occurrence as upcoming. The s < 1 branch then ticks again a second later and plays the same alarm again.

I want the tick to run a turn of sounds. First it plays the armed alarm. Then, one at a time, it plays every enabled alarm that is due at the armed second, or from the start of the turn up to Now after the last sound, or within the second after the last played due time. Each alarm plays once. Only played alarms change during the turn, so I can sort a snapshot of (epoch ms, row index) once and use a played flag per row. I don't rerun SelectNextAlarm between sounds. That would move the pending alarms on before they play, which is exactly the bug. ReferenceTime becomes the due time of the last alarm played, and the existing arming code measures from that.

Moving a played alarm on has to get past its due second, not just past Now. So I move it on from due plus one second. I also remember that bound in a small list of (alarm, after) pairs, because the refresh pass in SelectNextAlarm would otherwise bring the occurrence back. The refresh pass and the move-on both start from the later of Now and any remembered bound. Entries are dropped once Now passes them.

For the edge cases: a late tick (the machine slept) counts the turn's start from the tick itself. Of what fell due before it, only the armed alarm and alarms due in its second play, not a backlog. If the timer is switched off during a sound, the window is closing, so the turn stops. The snapshot only covers rows up to kMaxIndex, the same limit the row index already has.

A clock step or zone change breaks ReferenceTime and the running countdown, since both were counted on the old clock. I'll add an entry point for it. If the change brought the armed alarm's time (a wake can be reported before the overdue tick), it plays the tick first. Then it measures from Now, selects again, and restarts the timer. The timer has to be disabled first so that an unchanged period still starts over. The window side must call this when the clock changes; I still need to check how that notice reaches it. It also needs a callback between sounds, so rows and the status bar repaint during a long turn. The header comment on TimerPlaybackTimer has to describe the new behaviour.

Tests should pin down several things. The colliding cases play both alarms in order, each once, with the expected play times. Both rows are rewritten with their new text and keep their check marks. ReferenceTime equals the due time of the alarm played last. Separate cases should cover an alarm due during a sound, a short sound that ends before its due time, and a late tick that skips the backlog. At window level, a test should check that each later sound starts with the earlier rows already updated and the window repainted.